The data-file fuzz harness's check on UTF-8 rewrites asserts what the encoding detector concludes about the output rather than whether the output is actually well-formed UTF-8. The check should require valid UTF-8, allowing an optional leading byte-order mark, so failures reflect real defects.

When rewrittenDataFile is asked for Encoding::Utf8, the harness currently requires app::fileEncoding(out) to report Utf8. That ties the property to the detector's heuristic. The detector is probably free to classify some perfectly valid UTF-8 output differently, for example output without a byte-order mark whose bytes fit more than one encoding. It also means a detector change could break the fuzzer even when the writer is correct. The property I actually care about is simpler: the bytes written for a UTF-8 target decode as UTF-8.

So I check the bytes directly. I take a string_view of out, drop the first three bytes if they equal platform::kUtf8Bom, and require platform::isValidUtf8 on the rest. An empty output still passes, because substr on a short view is harmless. The existing CRLF-ending check and the before/after line comparison stay as they are. A separate unit test covers the other direction. A header whose first field is typed as the three Windows-1252 characters a BOM shows as is written as Windows1252, and decoding it must give back the original first line.